The "window" scenario command validates and parses its arguments inline, inside the registrar callback. That parsing of title, class name and the optional "hidden" and "ignores-close" flags can't be reused or tested on its own. It should be usable apart from window creation, with the same behaviour and errors.

Right now the "window" registrar calls a.expectCount(2, 4). It loops over any remaining words, and only reads the title and class name from a.string(0) and a.string(1) afterwards, in the createOtherWindow call. "hidden" and "ignores-close" set booleans, and any other word throws ScenarioError with "window: unknown flag " plus the word. Only after all that does it call createOtherWindow. Because the parsing and the window-creation side effect are tangled together, the flag handling can't be checked without actually creating a window.

I'll move the parsing into a scenario::windowCommand function that returns a scenario::WindowCommand holding the title, className, hidden and ignoresClose. The registrar then just converts the strings with fromUtf16 and calls createOtherWindow. The new function has to keep the 2–4 count check, the flag names and the exact error text. A test should pin down several cases: both flags set, flags given in either order, no flags, an unknown flag raising that message, and the count bounds. Duplicate flags are accepted today, and that should stay true. The header that declares the new function and struct still needs adding.